File reading, catalogue writing, atomic files and the file-type table each report failure differently. Some return an I/O-only status, and the catalogue writer returns its own outcome enum. Callers cannot pass one failure on or explain it without translating between these forms. A single status type used everywhere, carrying a kind and a reason, is wanted.

Today the file-reading header declares ReadFileInPieces and ReadWholeFile as returning IoStatus from io_status.h. Its callers, ReadCatalogueFile, CMORKA2Doc::LoadCatalogue and MemoryFileTypes::LoadTable, pass that status on unchanged. WriteCatalogue, meanwhile, answers a WriteOutcome enum that only says whether it wrote, was not exact or the sink failed. It cannot carry the sink's reason. I am moving everything to a general Status in status.h, with a StatusCode, so that one type covers I/O errors, "not encodable" and plain failures. The alternative is to widen WriteOutcome or keep IoStatus beside a second type. Either way callers would still have to convert between them.

In this header the change is only the include and the two return types. The declared behaviour stays as stated. ReadFileInPieces never hands over an empty piece, and a read error ends the reading. Elsewhere, Status::Failed now takes a code, and ByteSink gains a status() accessor so that WriteCatalogue can return the sink's reason. Tests should check that a missing file still fails through ReadWholeFile, and that an errno such as ENOMEM keeps its reason through FromErrno.